When a command that loads formulas gets a missing, empty or faulty formula file, the failure goes to standard output as a bare phrase with no command name or file path. It should go to stderr, naming the command and the file, so scripts that capture stdout are not polluted and users can see which file failed.

Today LoadFormulas calls std::puts("файл не найден или пустой") when FormulaFileToUse resolves to a file whose FileSizeOf is 0. When RunFormulaCheck fails, it calls PrintCheckErrors, which writes to stdout. Both paths return a literal 2. The later --set failure path already writes to stderr with a "prm-cli <command>: ..." prefix, so these two paths are the odd ones out. Commands like calc can send reports to standard output, so diagnostics mixed into stdout corrupt that output.

I will write a prefixed line to stderr naming the command and the path in «» quotes. PrintCheckErrors will take a stream argument so the check-failure list goes to stderr here. The check command itself keeps its report on stdout, because for check the report is the result. Every caller of PrintCheckErrors has to be updated. The literal 2 and 0 become ExitUsage and ExitDone, so the values stay in step with the other commands. A test should confirm that a missing or empty file and a file with errors each give a non-zero exit, leave stdout empty, and put the path on stderr.